Reading the preference records of a type currently copies every record into a vector of strings before the caller sees any of them. Callers that only want to scan, count or pick out one record pay for a full copy of the whole block. A large block read into a zeroed buffer also adds cost. I would like a way to walk the records of a type one at a time without the copies. A damaged block should still yield the records before the damage. The existing read should behave as it does now.

Right now `readPreferencesOfType` finds the block with `findRecordBlock`, gets its size with `getBlockLength` and reads it into a `std::vector<char>`. That vector is zero-initialised even though the read overwrites all of it. It then steps through the fields with `readFieldCount` and `stepOverField` and copies each one into `records` as a `std::string`. On any error it clears `records`, and it sets `lastError` to 0 when the result is `kErrorNoBlockOfType`.

I plan to move that walk into a new `visitPreferencesOfType`. It hands each field to a `std::function<void(const char*, long)>` as a pointer and length into the block, and those bytes are valid only during the call. I prefer a callback to returning views into the block, because views would force the block's lifetime onto the caller. The buffer becomes `new (std::nothrow) char[]` held in a `unique_ptr`, so nothing is zeroed up front. If that allocation fails, the result is `kErrorOutOfMemory` and no exception is thrown. The `max(length, 1L)` floor stays in place so an empty block still gets a non-zero allocation. If `stepOverField` reports damage, the walk stops, but the earlier records have already been visited. That is the documented behaviour for the visitor.

`readPreferencesOfType` then becomes a thin wrapper. It collects records through the visitor and clears `records` when `lastError` is non-zero, so its all-or-nothing contract is kept. The header needs `<functional>` and the new declaration.

Tests should check that:
- both entry points return the same records.
- a block with no records, or a missing block, gives no visits and `lastError` of 0.
- a block whose fields overrun it gives `kErrorDamagedFile`. The visitor should still see the records before the damage, while the vector form comes back empty.